The PNG-to-PSD conversion engine cannot run on its own. It reads its input path, chosen format, bit depth, watermark and output names from one shared batch job record, and writes its findings back into that record. Because of this the engine depends on the batch layer, two conversions cannot run independently, and tests must reset and fill global state before each call. I want to convert one file by handing over everything the conversion needs, and to get back one self-contained account of what happened. That account should also cover failures, as far as the conversion got.

Today ConvertFile takes no arguments. It reads ConversionJob for currentInputPath, zeroes and then sets sourceBitDepth, and stores imageWidth and imageHeight after resizing. WriteImage stores the size again and gets the final and temporary names from BuildOutputPath and BuildTempPath. ConvertColourDepth picks the depth from the job's automaticDepth, conversionType and sourceBitDepth and writes the result into outputBitDepth. DrawWatermark takes only the image and its size, so it probably finds its text and font through the same shared state. ConvertCurrentFile returns a bool and passes the error out through an optional pointer. The engine therefore includes batch/job.h and batch/output_naming.h, so a lower layer reaches up into a higher one.

The fix is to give the engine a request going in and a result coming out. One obvious shortcut is to pass the existing job record by reference. That would still tie the engine to batch types and to every field the batch keeps. Another is to build the names and the watermark text before calling in, but that can't work. They depend on the size after resizing, and the final name also depends on the output depth, which is settled late. So the request carries a ConversionNaming of callbacks: watermarkText(width, height), finalPath(width, height, bitDepth) and tempPath(). Only the caller expands placeholders and builds names. The engine calls them at the moment the facts are known.

The automatic depth choice moves out of ConvertColourDepth and into ConvertFile. There it becomes AutoBitDepth(conversionType, sourceBitDepth) when automaticDepth is set, and the request's outputBitDepth otherwise. The value goes into result->outputBitDepth before the depth stage runs. ConvertColourDepth then becomes a pure function of image, type and depth. WriteImage passes that depth to finalPath, so the name always matches the depth actually written. The new entry point, ConvertImageFile, resets *result to a fresh ConversionResult before starting, records the error in it and also returns that error. I also drop ConvertErrorText from this file, since the header now pulls ConvertError from engine/convert_error.h. The text table must live somewhere callers can still reach, which needs checking.

Edge cases come mostly from partial results. sourceBitDepth stays 0 when the header check or the decode fails. Width and height hold the size after resizing, then the size of the image actually written. The final and temporary paths are filled only once writing begins. The replace-into-place behaviour stays as it is: the temporary file is deleted when ReplaceFile fails. request.naming is dereferenced without a check and defaults to nullptr, so every caller must supply it. watermarkFont may legitimately be null when no font is loaded, and DrawWatermark has to cope with that.

Other code has to follow. The command-line job and probably the worker must build a request and naming from their settings and read the result back, where they used to call ConvertCurrentFile. DrawWatermark needs the text and font parameters. Any remaining use of ConversionJob inside the engine should be looked for and removed. The colour-depth tests drop ResetJob and the job fields and call ConvertColourDepth with an explicit type and depth. The automatic-depth test calls AutoBitDepth("psd", source) directly and expects 32 for each source depth it tries.

Beyond those updates, a test of ConvertImageFile with stub naming callbacks should check three things. First, finalPath receives the resized size and the chosen depth. Second, an unreadable input returns CannotRead and leaves sourceBitDepth at 0. Third, reusing a result object from an earlier run never leaks stale fields. A test of a too-large header should confirm that the naming is never consulted.